The main window's notice actions do nothing today. The actions are open notice (Ctrl+PgUp), close notice (Ctrl+PgDn) and the sound switch (Ctrl+H). Operators need to put the full-screen winners notice up through its filter, take it down again, and turn its looping sound on and off while the draw runs.

In Redemption's registerWindows, TFmain::registerOpener ties action names such as at_statedj and at_statezj to openers, and those openers show forms. Nothing is registered for at_noticeopen, at_noticeclose or at_soundopen, so the main window finds no opener and the keys do nothing. The notice needs more than showing a form. Opening it runs the filter dialog, opens the winners query (all winners, one level, or one batch with the batch caption), hides the cursor and may start the looping sound. Closing and the sound switch have their own state. For these reasons the behaviour lives in a NoticeControl unit, and each opener is a one-line lambda that calls its Execute function. A plain showForm would not do this.

A test should pin these points. Each action name reaches its handler. A cancelled filter leaves no notice open. A non-numeric batch gives a warning and no notice. Closing the notice stops the sound and brings the cursor back. Turning sound on while no notice is open does not start playback.